The mask and word idiom test checks each bit trick against a plain loop, but the walks that read several blocks' masks from a byte offset have no such check. Those walks find a line's length through its newline, the first line head up to a limit, and the white space of a window with its word edges. Off-by-one and block-crossing mistakes there would quietly give wrong line lengths or fields. I want these walks pinned to simple loop answers over random dense, sparse and empty masks, including windows that start late in a block and run into the next ones.

The loop in mask_and_word_operations_match_loops already draws `a`, `b`, `before` and a `shift` below 64, and checks word_edges and funnel against bit loops. I can reuse those words as three blocks of LineMasks, with every field of a block set to the same word. Then one lambda reading `heads` at bit i of block i/64 serves as the reference for newlines, heads and spaces alike. To make the walks cross a block boundary often, `a` should sometimes be zero: every fifth round it is, so nothing in the first block stops a walk from `shift`.

The references are plain loops. For through_newline(a, b, shift), I count up from `shift` to the first set bit below 128 and expect the distance plus one, counting the newline, or all ones if no bit is set. For first_head(m, shift, last), the walk looks through whole blocks up to the block of `last`. I stop the loop at that block, not at `last`. The check accepts the found position when the loop found one, and otherwise asks only that the answer be past `last`. Every seventh round `last` is fixed at 64, the first bit of the second block. Otherwise it is `shift` plus up to 127, so it stays inside the three blocks. I leave the exact value of a miss open.

For spaces_window(m, shift, size) with `size` below 128, each bit i below `size` must match the reference at `shift + i`. Since `shift + size` can reach past 128, the third block is read. Walking the result with WordEdges must give the positions where whiteness changes. Position 0 counts as following white space, and position `size` counts as white. So a line that starts or ends inside a word yields an edge at 0 or at `size`. I collect both sequences into vectors and compare them whole.